When the player is started a second time and the new instance passes a channel over (the "/ch" handover), the channel command can reach the running window before the first playlist has loaded. The channel table is still empty then, so the request names a channel that does not exist yet and is effectively lost. Later the start channel plays over it. The wanted behaviour: a channel request that arrives this early is kept and carried out right after the start channel is handled. If several arrive, only the last one counts.

Right now PlayStartChannelWhenReady runs once, and only after both listIn_ and windowShown_ are set. It then sets startChannelDone_ and, unless "/tray" is given, plays the start channel. The window's commandHandler pays no attention to this state. A channel command, which is any id above kFirstChannelCommand, runs against whatever the table holds at that moment, and before the first list is in the table holds nothing.

I plan to wrap the existing window_->commandHandler in CreateForm, once the form is wired up, rather than change the handler itself. The wrapper captures the old handler by value. While startChannelDone_ is false, it stores a channel id in deferredChannelCommand_ and reports the command as handled. Each new id overwrites the stored one, so the last request wins. Every other id goes to the old handler, with a null check. Once the start channel is done, PlayStartChannelWhenReady replays the stored id through window_->RunCommand and clears it with std::exchange. The replay has to happen even in the "/tray" case, so that early return becomes a plain condition around PlayStartChannel. Replaying after the start channel means the requested channel ends up on screen. The header gets the new method and an int member that starts at 0.

A test should hand over "/ch" to an instance that has not loaded its list yet and check that the requested channel ends up playing. The existing start-up test currently waits only for "form created in" to be the last log line. That no longer holds, because the list arrives on its own schedule, so it should wait until both "form created in" and "reloadplaylist done" appear in the log.